When the system's stop icon cannot be compared with the box's icon, the report says only that it "could not be read" and appends a Windows error that may belong to some unrelated call. The report should say whether loading or reading the icon failed, and give an error only when it is real.

Today CompareIcons passes a temporary from StopIcon straight into ReadIcon and, on failure, formats ErrorText(GetLastError()). That mixes two different failures. If StopIcon returns no icon, the error I want is CopyImage's. But the temporary UniqueIcon is destroyed at the end of the condition, before the body runs, so its cleanup may run before GetLastError is read. If the icon loads but ReadIcon fails, GetObject and GetDIBits set no error code of their own, so the text is whatever an earlier call left. The same concern, reading the error at once, comes up in the report writing and the file removal in other files.

I keep the icon in a local. If it is null, I read GetLastError immediately, before anything else can change it, and say it "could not be loaded". If ReadIcon fails on a valid icon, I say "the bits … could not be read" with the size and no error text. A test should check both message texts and that the read failure carries no error suffix.